The main window is an empty QWidget today: it has no controls, no geometry model and no events. The program needs the real window "Tovrimo" with its six controls (folder tabs, entry list, content box, add and modify buttons, promotion label), shown centred at its design size. Scripts must be able to read and write its outer-frame left, top, width and height and react to creation, moves and resizes. They also need its folder and entry pop-up menus and a way to bring it to the front. The event order must be predictable, so handlers connected after construction miss nothing and see no spurious events.

Right now MainWindow declares only a constructor on top of QWidget. It exposes no child controls, no geometry and no signals, so nothing the application model expects can be attached to it. Whatever drives the window has nothing to bind to.

The model measures geometry by the outer frame: left and top on the screen, and width and height with caption and borders. Qt's resize call works on the client area, and frameGeometry is only reliable once the window has a platform handle. So I keep the frame-versus-client arithmetic in private helpers: FrameMargins, OuterFrame, MoveFrame and ResizeClient. The public getters and setters then speak only in frame terms. A width or height write keeps the top-left corner and the other dimension. It resizes at once, and when the size really changes, sizeChanged is raised before the write returns. That means I emit it synchronously rather than waiting for Qt's resizeEvent, which may arrive later or be coalesced. A write that changes nothing raises nothing.

The events go through one bookkeeping point, ReportGeometry. It compares the current position, size and window state against m_reportedPosition, m_reportedSize and m_reportedState and raises only what differs. moveEvent, resizeEvent and changeEvent all funnel into it. A minimise, maximise or restore counts as a position change, which is why the state is tracked alongside position. Nothing may fire before Start(), because handlers are connected only after construction. The m_started flag gates reporting. Start() raises created, then positionChanged and sizeChanged once each, then shows the window. Because the reported values are updated inside the size write, the later resizeEvent for that same write sees no difference, so positionChanged is never raised by a size the program writes.

PopUpMenu runs a modal menu at the pointer. The chosen item's signal has to be queued so it arrives after the handler that opened the menu has returned; otherwise handlers would re-enter each other. The member pointers to forward-declared control classes are raw pointers and do not need an out-of-line destructor, yet ~MainWindow is declared explicitly. The constructor, the control classes and the geometry logic live in the source and other files, which still need writing or a look. The test main now takes its platform from TOVRIMO_OFFSCREEN_PLATFORM. That is probably because frame margins under plain offscreen are zero, and tests need a platform that reports them.

Tests should pin down several things. Nothing is emitted before Start(), and Start() emits created, positionChanged and sizeChanged exactly once, in that order. A SetWidth emits sizeChanged before returning and no positionChanged, and writing the same value emits nothing. SetLeft keeps the size and the frame values round-trip. The initial size is kDesignSize, centred on the primary screen. Menu choices arrive only after the popping handler returns.